When text is copied out of a generated PDF report, or the report is searched, every space comes out as a tab. Searching for a phrase with a space fails, and pasted text is mangled. Reports should keep their spaces when copied or searched, and their layout should not change.

The report code asks for Inter by file, through Fonts::load() and Fonts::defaultFamily(), so that its metrics never depend on fontconfig. The cause is in how the faces map characters. Qt's PDF writer names each embedded glyph after the lowest character mapped to it. Its font engine gives an unmapped tab the space's glyph. The tab's code is lower than the space's, so the ToUnicode entry for that glyph says tab. Remapping the text is not an option, because the writer builds the CMap itself. The fix is to make document copies of the faces: the same outlines and metrics under a family of their own, whose character map gives the tab a glyph separate from the space's.

The header gains loadDocumentFaces(), which loads on first use, and documentFamily(). When the copies cannot be made, documentFamily() falls back to the default family. The report code calls loadDocumentFaces() first, warns that spaces may copy as tabs if it fails, and in that case falls back to load(). The wordmark and splash loading stay as they are.

A test should parse the PDF's objects, inflate the ToUnicode streams, and check that the glyph for a space maps to U+0020 and not to a tab.